The Access base file dialog only offers *.mdb files, so users cannot pick an Access 2007 or later (.accdb) base without switching to "all files". Quillon can read such bases, so the dialog should list them alongside .mdb files. Writing into them must still be refused cleanly, leaving the file unchanged.

Today ModNomBase::baseDialogRequest sets the filter to "Bases Access|*.mdb|Tous les fichiers|*.*", with default extension ".mdb" and the work folder. The same request serves the open dialog (flags 4100) and the save dialog (flags 2054). So the base browser and the copy-to-Orvaline flow both hide .accdb files, even though reading them is meant to work. I am adding ";*.accdb" to the first filter entry and keeping ".mdb" as the default extension. Since Quillon only writes Access 97 and 2000–2003 bases, a new file named in the save dialog should stay .mdb. I am widening this one entry rather than adding a separate .accdb filter entry, so both kinds show under "Bases Access" by default.

The tests that assert the old filter string, here and in the ChercheBase and ModNomBase tests, need the new string. A test should also browse a corpus .accdb in ChercheBase: multi-value and attachment fields become joined values, and a "contient" filter on the multi-value field works. Picking an .accdb as a write target is now easier, so tests should check that table copy, Lisebel copy and Be1d append refuse it with jet::kReadOnlyBase (error 3027), leave the file's bytes unchanged and create no lock file.